The encoder tests have no cheap way to feed it very large WAV inputs, for example near the 4 GiB data limit or float files that need a peak scan. Writing real multi-gigabyte files is too slow and takes too much disk. The test helpers should be able to produce such inputs almost instantly and using almost no space.

Today this helper file only offers `decode`, which decodes an MP3 with mpg123 and describes the result. Nothing here builds input files. Tests that need huge or oddly declared WAVs would have to write every sample. I'll write a canonical 44-byte PCM/float header by hand with a small little-endian writer, `putLe`. The data chunk claims `declared` bytes. The RIFF size is set to 0xFFFFFFFF, which readers generally tolerate, so I don't have to work it out. Then I call `QFile::resize` to extend the file to `dataBytes` past the header without writing anything. The file system leaves that region as a hole of zeros, so a huge input costs nothing. I'd rather not write through libsndfile, because it would insist on a consistent header and real samples.

The declared size and the actual size are kept separate on purpose, so a test can declare more data than the file holds. An optional `trailer` is written at the offset where the declared data ends, so tests can put a chunk after the data, and the write is skipped when it's empty. The sample rate is fixed at 44100. Byte rate and block align come from `channels` and `bitsPerSample`. Tests should check that `frames()` matches what the encoder reports, and that a float file's silent peak scan can be stopped partway through.